When bearing fails, the isolated-footing sheet gives the dowels only as a required steel area in cm². The user still has to pick the bars, their count, and how far they go into the footing and up into the column, and has no check that the column bears once the dowels are in. The sheet should give the dowels as real bars with their embedment, and check Pu against the capacity with dowels.

Right now `column_bearing` works out A1, A2, the ratio, fbu and the bearing verdict. When bearing fails it also gives the computed, minimum and governing dowel areas. That is all the sheet gets. To turn an area into bars and check bearing with the dowels in place, the display needs a few more figures. It needs the column's perimeter and whether the column is circular, for laying out the bars. It needs the ultimate column load Pu. It needs the dowel steel stress, because the rules may take it as fy or as fy/γs. I will work these out once in `column_bearing`, using the shared helpers `ultimate_column_load` and `dowel_steel_stress`. I will not redo them in the sheet code, so the combined-footing checks, which get the same treatment, stay consistent with this one.

The perimeter for a circular column comes from t and the pi numerator/denominator constants. For a rectangular one it is 2(t+b). I set these fields every time, not only when bearing fails, so they always hold a value. Pu goes into `finite()` so that a non-finite load cannot reach a label. A test should pin down the perimeter for both shapes, Pu, and fy_dowel under rules with and without γs.